The reader's handler for words inside the font, colour and list tables, \pn groups and \pict groups is one very long switch. Every destination's rules are written out inline as long if-else chains, so the function is hard to read, review or extend. Adding a picture kind or a numbering style means scrolling through unrelated cases. I want this code split so that each kind of destination is handled on its own and the word-to-value mappings are easy to see. Every RTF document must parse exactly as it does now.

Today `tableWord` switches on `g.dest`, and each case carries its own chain of `Is(w, ...)` tests. Font-table words commit the pending font and record its number, charset and code page. Colour words clamp red, green and blue to 0–255 and mark the colour as set. Six list destinations each open the next level down or record an id, level format, start or text character. \pn words pick a numbering style, level, start or before/after text. \pict words set the picture kind and clamp its sizes and scales. Each case ends with its own rule for when an unknown group is skipped. None of this is wrong. It is just long, and most of the length is repetition.

I'll keep `tableWord` as a thin dispatcher that returns true for these destinations, as it does now. Each family gets its own member: font table, colour table, list tables, pn and pict. The header needs declarations for all five. The repeated word-to-value chains move into lookup tables next to the existing skipped-destination list. Those are the seven \pn style words, the six picture-kind words, and the six size and scale words with their field and bounds. Small helpers there answer whether a word is in a table and what it maps to. \pnlvl stays out of the style table because it also sets the level. \wmetafile goes through the kind table, and afterwards I set `wmfMode`, clamped to 0–99, only when the kind is Wmf.

For the list tables I considered one function per destination. Instead I'm putting all six in one function that tests `g.dest` in each branch. The rule "each destination opens the next one down, and other groups are skipped" then sits in one place. The final fallback has to keep one asymmetry exactly. ListTable skips an unknown first word only when it is starred. List, ListLevel, LevelText, ListOverrideTable and ListOverride skip on any first word. So the condition becomes first and (not ListTable or starred). "listid" means different things in List and ListOverride, so those branches need the destination check, not just the word.

Several other edge cases need care. The \pict fallback must run only when no size word matched, so the size setter returns whether it consumed the word. Skipping still requires first together with starred or a group not opened as Pict. For colour, a pointer to the chosen component keeps clamping and `colourSet_` in one branch. For \pntxta and \pntxtb, `pnText_` is still cleared and the matching PnTextAfter or PnTextBefore destination opened, only when the word is first. Matching stays with whole words, so "pnlvl" should not catch "pnlvlblt". The style lookup runs first anyway, as it did before.

Picture sizes are stored through a pointer to a `PictState` member with per-row min and max. The scale rows must keep their lower bound of 1, not 0.

A test should read documents that exercise each branch and check that the output does not change. A non-starred unknown group directly in \listtable must not be skipped, while the same group in \list is. \listid must land on the list in one place and on the override in the other. \picscalex0 must clamp to 1. \wmetafile8 must record mode 8, and no other picture kind may touch the mode. Colour components above 255 must clamp. Each \pn style word must map to its style, and \pnlvl must set both the level and decimal style.